The source formatting across the plugin code is inconsistent with the project's agreed style. Code inside namespaces, including anonymous helper namespaces like the one holding the preset sorting helpers, is indented one level. Lambdas passed as arguments open their body brace on a separate line. Include lists are not consistently ordered. As a result, running the formatter produces noisy whitespace churn that hides real edits in review, and any automated format check fails. The files should match the formatter's output exactly, with no change in behaviour.

Right now the anonymous namespace in the presets manager source indents everything inside it by one level. That covers presetExtension, sortsBefore and sortFolderWise, along with the doc comment above sortFolderWise. The stable_sort call inside sortFolderWise takes a lambda whose opening brace sits on its own line. The same pattern shows up elsewhere. The description file readers wrap nestsDeeperThan, parseJsonFile and readDescription in an indented anonymous namespace. ContentRecordOperations indents its free functions. The presets test file indents its PresetProcessor helper struct. The include blocks are not sorted either: LogList.h sits ahead of ContentRecordOperations.h. None of this affects behaviour, but it disagrees with what the formatter produces, which is probably configured for no namespace indentation, lambda braces on the same line, and sorted includes.

I could hand-edit just the lines that differ from the formatter's output, or loosen the formatter settings to accept namespace indentation. Neither keeps the codebase uniform. Instead I'll reformat the affected files wholesale to the formatter's output, so that later edits only show real changes. In sortFolderWise that means dedenting the whole body by one level and joining the lambda's opening brace onto the stable_sort line. The logic stays identical: own files first, sorted with sortsBefore; subfolder groups sorted recursively and ordered by their first file; then everything concatenated back into files.

I need to take care that nothing but whitespace and line breaks moves. Identifiers, conditions, comment wording and the order of statements must all stay the same. Inside the doc comment before sortFolderWise, the opening marker moves left but the continuation lines keep their existing indentation. That is harmless, and I'll leave it rather than reflow the prose by hand. In the include lists, LogList.h moves into alphabetical order. In the presets test file, AKPresetsManager.h goes to the top, probably because it is treated as the file's main header, so I should confirm nothing relied on the previous order for transitive declarations. Other files in the project probably have the same issues and will need the same treatment.

Since this is formatting only, no new test is warranted. The existing suite, including the preset ordering tests built on PresetProcessor, should keep passing without modification. That is what pins down that sortFolderWise and the description readers behave as before. Running the formatter again over these files should report no differences, which shows the style is now applied consistently.